Two problems in WAVE file handling. First, a WAVE file's reported duration and bytes-per-second come straight from the stored bytes-per-second field. Some writers get that field wrong, or write zero, so the reported length comes out wrong or as nothing. The length should come from the sample rate and block align. Second, a WAVE file followed by a zero-filled tail, such as a damaged copy or a preallocated or sparse file, is walked as if the zeros were chunks. A data chunk that appears past the zeros can be picked up instead of the real audio, and a large tail means a long, pointless walk. The walk should stop at the zeros, and the real audio should still play.

Right now `loadAudioInfo` copies `le32(fmt + 8)` into `found.bytesPerSecond` and divides the data byte count by it, falling back to a duration of 0 when the field is zero. The stored value is only a hint, though. The format already fixes the true rate as `sampleRate` times `blockAlign`. I'll compute that product in 64 bits and use it for the duration. I'll store it into the 32-bit `bytesPerSecond` clamped to `UINT32_MAX`, so odd headers can't wrap it. Earlier validation probably rejects a zero rate or block align before this point, but I should confirm that, because otherwise the division would misbehave.

The chunk walk in both `loadAudioInfo` and `loadAudioTagInfo` loops while `pos + 8 <= size`. It seeks and reads an 8-byte header, treats whatever it gets as an ID plus a size, and moves on. With a zero header the size is zero, so each step advances only 8 bytes. Over a gigabyte of sparse zeros that is a huge number of seeks and reads. Worse, a real-looking "data" chunk sitting after the zeros gets accepted. The AIFF and DSDIFF sources have the same shape, so the fix belongs in shared code. I'll pull in a common `chunks::HeaderReader` and `chunks::isChunkId` from the shared pcm code, and end the walk at the first header whose ID cannot be a chunk ID. I'm using the shared reader rather than patching each loop's condition so every container reads headers the same way, probably with buffering, so DSDIFF can keep its read count small.

The header reader no longer leaves the file positioned at the chunk body. So in `loadAudioInfo` I need an explicit `f.seek(body)` before the fmt and data handling, breaking out if it fails. In the tag walk, the LIST read needs `f.seek(pos + 8)` before reading the "INFO" form type.

For tests, I'll patch the bytes-per-second field in a one-second 16-bit stereo file at 44.1 kHz with 176400, 88200, 0, 1 and 0xFFFFFFFF. Each case should report 176400 and a duration of exactly 1.0. I'll also build a file with 4096 zero bytes and then a stray data chunk, and check that `dataSize` and the decoded output match the original audio. Finally, I'll truncate a file out to a gigabyte of sparse zeros and check info plus decode, both with and without RAM mode. The AIFF and DSDIFF tests should get the same zero-tail coverage.